Every road-comparing fuzz harness repeats the same try block, catching the reader's own failure and its spent output budget and work meter, then returning nullopt. One shared way to turn such failures into "did not load" is wanted, so that a fix to which failures count lands once.

WordLinesOf loads a TWordDocument with the fuzzer's limits and walks each part into TWordLines. It hands back the lines and whether the reading was cut short, wrapped in a try. That try catches EHtException, EOutputSpent and EWorkSpent and falls through to nullopt. The PowerPoint and PPTX harnesses carry the same three catches. The whole-document readers (DOCX, EPUB, RTF) duplicate the entire load-and-walk body as well. I am moving the catch list into RoadLinesOrNone, a template in the shared road header that runs a callable returning TRoadLines. I am also adding WholeDocumentRoadLines for the readers that hand their output over whole.

Word walks its parts as they come through a TWalkTree callback rather than over a finished tree, so it cannot use WholeDocumentRoadLines. It only takes the catch wrapper. Its body moves into a lambda that captures by reference and keeps its own early returns. The lines collector stays outside the lambda, as the tree's callback captures it. The lambda's return type has to be TRoadLines so that std::pair converts. The header now needs the exception, budget and document includes. A test should show that malformed, over-budget and over-work inputs still yield nullopt, and that good documents give the same lines by both roads as before.